Turning on the torus display today does nothing: there is only a placeholder comment, and the braid surface is still built. Users who ask for a torus knot should get a torus knot with the chosen windings. Info output and exported mesh files should say what is actually shown.

Right now RunPipeline notices torusShow, but the branch holds only a comment. Control falls through to the braid road, so the braid surface is built anyway. The plan is to call BuildTorusKnot from that branch and return early. Returning keeps the braid steps, from model.text onward, off a mesh they don't describe. I also record app.torusShown on every run, torus or not, so the info text, the JSON and the OBJ/PLY comment lines can report the torus windings instead of the braid text. The torus is built around the origin, so ModelCentre goes to zero, and the view follows only when autoCenter is set.

There are a few side effects to handle. The torus overwrites the mesh that smoothing worked on, so app.smoothed has to be cleared. Otherwise the next braid would be treated as already smoothed. I also turn off settings.tJoints. A test should check that a torus run leaves torusShown true and smoothed false, and that switching back rebuilds the braid from the text. Out-of-range windings should surface the RangeError.